Every message lookup reads the repository again, even though a job lists hundreds of messages built from only a few ids, so the same few texts are fetched over and over. The found texts should be kept and answered again while nothing has changed. They must still follow the repository exactly: a change made on this connection (committed or not), a rollback of such a change, a commit by another connection, a switch of session language and a reconnect to a different repository must each show the current text on the next lookup.

Today lookupMessage trims file, id and language, then tries the asked or session language, then the default language, then the same again in kLibraryMessageFile, with a fresh read each time. Nothing is remembered between calls. I want to put a memo in front of that search. The search itself moves unchanged into an internal findMessage, and lookupMessage becomes the caching front, taking dbLock and getting the handle from dbHandle.

The hard part is knowing when a kept text is stale. PRAGMA QV_DTA.data_version only moves when another connection commits, so on its own it misses this connection's writes. I add sqlite3_total_changes64 to cover our own updates, committed or not. A rollback takes those changes back without raising the total, so the two counters alone would keep serving the rolled-back text. I count rollbacks with sqlite3_rollback_hook and install it once per connection, tracking which handle is being watched. The triple of other commits, own changes and rollbacks is the version. When it differs from the stored one, or the pragma cannot be read, I clear the map. If the version cannot be read I keep nothing. I also cache only texts that were found, so a missing text is always looked up again. The cheaper idea of having every write path clear the cache by hand would miss other processes and is easy to forget. Comparing versions catches every kind of change in one place.

The key is file, id and language, trimmed and joined with NUL separators, plus sessionLanguage(), because an empty language means the session language and a session switch must not return the old language's text. When the connection closes, closeConnection has to call a new forgetMessageTexts. Otherwise a new connection could get the same sqlite3 pointer and inherit the old texts and a hook that is thought to be installed. That function needs declaring in the messages header, and the header comment should say texts are kept while the repository is unchanged. Installing a rollback hook replaces any earlier one on that handle, so whether anything else in the project sets one still needs a look.

The test should read PRC1017 twice and get the same text. Then it should update it inside BEGIN WORK and see the change, roll back and see the stored text again, and commit the change and see it. Next it updates the row and inserts a FRA row from a second sqlite3 connection, and checks that the new text appears. It then switches the session to FRA and back, and finally disconnects and connects to a fresh copy of the repository, checking that copy's text.